The viewer's status bar only flashes a transient message when something happens. There is no steady readout of whether the device is streaming, how fast the view is drawing, how many points it holds, or how much data arrives. The window's layout, dock placement and view choices are also forgotten between runs, and there is no way to get back to defaults. A device or recorder report can show up in the log panel ahead of log lines that were queued before it. The main window should show live figures, remember its view, offer a reset, and keep the log panel in event order.

Right now MainWindow builds the point cloud widget, the log dock and the form's menu bar. Its status bar only gets showMessage calls from onDeviceStatusChanged and onRecordingChanged, and those messages time out after statusMessageMs. Nothing persists the window geometry, dock state or point cloud view settings. The log dock has no objectName, so QMainWindow's saveState could not identify it even if it were saved.

For the live figures I want a separate ViewerStatusBar object. It sits on statusBar() and reads from the data handler and the renderer, so it can refresh itself on its own schedule instead of MainWindow polling counters. MainWindow creates it once, after buildLogPanel and the view menu, and exposes it through liveStatus() for the tests. It needs to know when recording flips, so I connect recordingChanged. I also connect a recordingFinishing signal, which the handler emits just before stopRecording. That lets the bar show that recording is winding down while the writers flush, rather than reading stale byte counts. The handler side gets bytesReceived, recordingBytesWritten and deviceState to feed it.

For persistence I keep the mechanics out of MainWindow, in restoreViewerSettings, saveViewerSettings and resetViewerSettings helpers that take the window and the point cloud widget. I restore in the constructor after the dock exists and after the view menu is built, so dock state has something to apply to. I save in the destructor before pointCloudWidget is deleted, since the helper reads from it. Naming logDock "logDock" is required for its position to round-trip. The View menu gets one action, "Reset View Settings", with an objectName so a test can find and trigger it. The action calls resetViewerSettings through a lambda capturing this; the action is owned by the View menu under this window, so it cannot outlive the capture.

The ordering bug: onDeviceStatusChanged appends its coloured line immediately, but log lines emitted by the device layer just before it are still sitting in LogQueue until the next logTimer tick. So the report can land above the lines that led to it. Calling pollLogQueue first drains whatever is already queued, and then the report follows it. The same applies to onRecordingChanged. The alternative of routing reports through the queue would lose the HTML formatting, so draining first is simpler. Extra polls are harmless because a drain of an empty queue adds nothing. Dropped counts are still reported by pollLogQueue itself.

Elsewhere the control panel column gets wrapped in a scroll area so short screens don't force the window taller, which matters once geometry is restored. The test fixture moves into a shared header so other test files can reuse MainWindowTest.

Tests should pin down that the status bar eventually reads "Streaming" with positive FPS, point count and MB/s figures, and that the data label ends with "drops 0/0" against the simulated device. They should also check that a device report's line comes after the log lines queued before it. Settings should survive a close and reopen, the reset action should restore the defaults, and the handler's device state should be Streaming and then NoDevice across unplug.